The reader tests each open their own pseudo-terminal by hand. The benchmarks and tools also keep private copies of child spawning, binary lookup and timing helpers. These copies drift apart: some honour the emulator setting and some don't, and some kill with SIGKILL while others use SIGTERM. I want one shared way to open and close a pty and one shared way to spawn and end project programs. The serial-port tests should run unchanged on top of it, so that fixes land in one place.

Right now the OnPty fixture opens the master with posix_openpt, runs grantpt and unlockpt, and opens the slave by the name from ptsname. The port test then calls open_port with that stored name string. Once the fixture delegates to a shared pty_open and pty_close that keep state in a pty struct, the name lives in pty.name. I also keep master and slave usable in the tests, probably through the fixture. So open_port has to take pty.name instead of name.c_str(). The helper header has moved too, so the include changes to tests/reader/reader_util.h.

I need to check whether the shared pty_open leaves the master non-blocking. If it does, the fixture must clear the flags, because these tests read and write the master blocking. The fixture currently opens everything with O_NOCTTY and O_CLOEXEC, so I should check that pty_open does the same. While I'm in the raw-line test, I'm packing the termios flag setup into fewer statements. That is only a tidy-up: the same bits and the same VMIN 5 and VTIME 3 get set. The tests should still confirm three things. First, a failed set_port leaves the speed at B4800. Second, opening a missing path prints "can't open serial /tmp/gw-no-such-dir/ttyNONE" and returns -1. Third, opening the pty's name still returns a valid fd.